Errors swallowed on purpose by IgnoreErrors currently leave no trace, so when a background handler quietly fails there is nothing to go on. We want each ignored error to be logged at debug level, naming where it happened, off by default and turned on with QT_LOGGING_RULES="verbanox.errors.debug=true". The unreadable-file and save-failed messages should also look the same everywhere: the file name in native form, and the system's reason below it.

Today IgnoreErrors catches RuntimeError and std::exception and drops them silently, so a failing handler that runs often is invisible. I will declare a logging category, lcErrors ("verbanox.errors", defined at QtInfoMsg so debug stays off), and give IgnoreErrors a defaulted std::source_location parameter so it picks up the caller's location with no change at call sites. NoteIgnoredError returns early when debug is disabled, which keeps the cost low in hot handlers. Otherwise it fills an ErrorState from the exception and writes file basename, line, function, number and description, plus the source when there is one. A macro would also capture the location, but source_location works through the existing template signature, so callers need not change.

File faults are reported twice by hand in WorkspaceFiles: ReportUnreadable, and an inline message box in WriteFile that always puts a blank line before the reason. I will fold both into FileFaultText and ReportFileFault, which pass the name through QDir::toNativeSeparators, skip the reason when it is empty, and use a single CRLF unless the catalog message already has lines of its own. That means the save-failed text may lose its blank line, which I accept. ReportUnreadable goes away from the header too. A test should pin down the FileFaultText separators for an empty reason, a one-line message and a multi-line message, and check that the logged trace names the caller and not IgnoreErrors itself.